The stereo tape stage spends much of its time on work the vector unit could do more cheaply. Each frame runs the soft saturation on a two-lane vector with half its lanes idle. The hiss generator, which never depends on the signal, is stepped inside the same serial loop as the signal-dependent filters. The chunked tape path also carries its own copy of the saturation arithmetic. I want this stage faster and the duplicated saturation kept in one place. The output and the carried filter state must stay exactly as they are now, so presets and any reference renders still match.

Today TapeLanes runs one loop over the frames and holds left and right in the low two lanes of an __m128. In that loop it drives each pair by DriveGain and computes the rational saturation c(c²+27)/(9c²+27), clamped to ±1 beyond ±3 by select masks. It scales by Makeup and poles that into the tape state. After the VHS and bump filters it steps the hiss pole, optionally the VHS hiss pole, adds the gated hiss, and handles the dropout and its click. The saturation is the most expensive part (a divide each frame), and it runs on half-empty vectors. The hiss chain is a serial recurrence too, but it only reads the noise, vhsAt, gateAt and clickAt. It never reads x.

So there is room on two fronts. The saturation target depends only on the input sample, so I can compute it for each channel, four frames per step, before the recurrence starts. TapePasses already does exactly this with its own inline loop, so I will lift that into a shared SaturatedTargets(in, gain, makeup, out) and call it from both places. The arithmetic stays the same, so each target value should be bit-identical to what the per-frame version produced. The hiss and click contributions can be precomputed in their own pass into per-frame __m128 arrays. The main loop then only adds hissAdd[i], and adds clickAdd[i] under the same dropAmount > 0 and vhsAmount > 0 conditions as now. The hiss and VHS hiss states get stored back to l and r from that earlier pass. I could instead interleave both channels into four-lane vectors inside the single loop. That would keep every recurrence coupled, and it would not remove the divide from the serial dependency chain.

Edge cases need care. SaturatedTargets always processes the full kChunkFramesMax, so the input copies must be zero-padded beyond frames. Zeros saturate to zero, which is harmless. The VHS hiss pole must still advance only on frames where vhsAmount > 0, exactly as before, or its state drifts. The click term is now computed on every frame but added only when both conditions hold, so the output is unchanged. TapePasses uses kChunkFrames-sized arrays while the helper loops to kChunkFramesMax. I still need to confirm those constants agree, or the helper will write past target.

In TapePasses I also want the recurrence itself tighter. I can transpose each block of four frames of (targetL, targetR, noiseL, noiseR) into per-frame input vectors ahead of time. That needs noise zero-initialized, because the transpose now reads the tail past frames, and NoiseRun only fills frames entries. The loop can then use Pole. I need to check that Pole computes (state − in) × pole + in in that operand order, as the current inline expression does, so rounding stays identical.

Stack use grows, because two __m128 arrays of kChunkFramesMax sit in TapeLanes and one of kChunkFrames sits in TapePasses. That is probably acceptable for the chunk sizes involved, but it is worth checking against the audio thread's stack.

A test should render both channels through TapeLanes and TapePasses with the new code and with a retained reference of the old per-frame arithmetic, and require bit-exact equality. It should cover full and partial chunks, VHS amounts toggling on and off mid-chunk, dropouts with and without VHS, and inputs beyond ±3 after gain. It should also compare every carried state field after several consecutive chunks, especially Hiss and VhsHiss, since their store-back has moved.